The printer list shows nine columns but says nothing about consumables. Users want to see at a glance which printer is running out of toner or ink, and want to sort the list by that, lowest supply first. Low and empty supplies should stand out.

Today the list view's helpers only know the nine columns in kListColumns. CompareForToggleZero switches on column numbers up to 8 and returns 0 for anything else. SortedColumnTitle always takes its title from kListColumns[column].title. A supplies column placed after the nine therefore has no sort order and would index past the table for its title. Rather than growing kListColumns, which the model and frame loop over with kListColumnCount for cell text and widths, I keep the supply column separate, at kSupplyColumn, with its own title and width. The model's kColumns is kListColumnCount + 1.

For sorting I compare SupplySortRank of both records, lowest first. Known percentages rank by their value. Levels without a usable percentage rank above 100, and records without supplies rank last at 1000. SortedColumnTitle picks kSupplyColumnTitle for that column and still appends the sort mark. Tests should pin down the ascending order, placing no-supply records last, and the title with its mark.